The SQLite wrapper leaks raw SQLite details: callers must include sqlite3.h to interpret column types with SQLITE_* constants, and Database exposes its raw sqlite3 handle. Code above the wrapper should read column storage classes without depending on SQLite headers or reaching past the wrapper.

Right now Statement::columnType returns a bare int carrying SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_TEXT, SQLITE_BLOB or SQLITE_NULL. That forces the object context code, which compares column types in readColumn and in the primary-key and to-one checks against those macros, to include sqlite3.h itself. Database::handle() hands out the raw sqlite3 pointer, which invites more of the same. I want the wrapper to own its SQLite dependency. So I'm giving Statement a scoped enum for the five storage classes and having columnType return it, and I'm dropping handle() from Database.

A scoped enum is better than re-exported int constants because the compiler then rejects any comparison against a leftover SQLITE_* value. The implementation needs a switch from sqlite3_column_type onto the enum, and it must map every SQLite code. Callers then move to the enum: readColumn, the checks in loadEntity, and probably the store file code that also includes sqlite3.h. I still have to search for any remaining users of handle(). A test should read one row holding a value of each storage class and check that columnType reports each one correctly, including Null.